Saving and opening picture files misbehaves at the edges. A name as long as a folder entry allows (255 bytes) cannot be saved over. A file the user made read-only, or another user's file in a shared folder, gets replaced anyway. A symbolic link at a result name the program chose is written through. A save killed by a signal can leave a stray temporary file. Opening a device, folder or pipe hangs or reads forever, and a huge file is read whole. Error texts are partly English. Saving and reading should behave as cp and the user expect, with Russian messages.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the target. The existing ReplacedFileKeepsItsPermissions test expects even a 0444 file to be replaced and to keep its mode. ReadFileBytes opens whatever path it is given. When it fails, the message ends with the system's English text, for example "No such file or directory" for a missing file.

I see several causes. A rename over a file needs only write permission on the folder, so a read-only file of the user's own, or another user's file in a 0777 folder, is silently replaced. cp refuses in both cases. The temporary name is probably built from the target's name, so a 251-character name plus ".jpg", or 125 Cyrillic letters (two bytes each) plus ".jpg", pushes the temporary past 255 bytes. A named temporary file stays behind when the process dies mid-write. Opening a fifo waits for a writer, /dev/zero never ends, and a directory is not a file at all. Nothing compares the file size with the memory the pixels may take.

The fix has several parts. The temporary file should be unnamed where the file system allows it, probably through O_TMPFILE and a link at the end. That way its name does not grow with the target's, and it vanishes with the process whatever kills it, even SIGKILL. Where unnamed files are unavailable, a named one with a short name is used, and handlers for SIGINT, SIGTERM and SIGHUP remove it and let the signal end the process. UseNamedTemporaryFilesOnly lets tests force that path. Before replacing, I check that the current user may write the existing file and refuse with "файл защищён от записи, его нельзя заменить". Only the superuser replaces a read-only file, so the 0444 case in the permissions test runs only as root. Callers that made up a name themselves pass LinkAtTarget::kRefuse, and a symlink there is refused with its own message rather than followed. On reading, the opened descriptor must be a regular file, and its size is checked against the pixel memory limit, with a message in megabytes. Errno texts move to Russian.

Edge cases matter for testing. As root every permission check passes, so the read-only tests run in a forked child that drops to "nobody" (uid 65534) with setgroups, setgid and setuid. Without root I cannot create another user's file, so that case is skipped. Opening the fifo in a test would block, so the test opens it O_RDWR|O_NONBLOCK to supply a writer first. The reader itself must not set O_NONBLOCK. The signal test writes half the data, flushes, raises the signal and checks that the child ended by that signal. It then checks that only the old "photo.jpg" remains, byte for byte.

Other parts move with this. The batch runner has to treat a link at an output name as taken and pick a numbered name, giving the reason as a link. Picture loading gains a signature check on the first bytes, and the CLI handles "--". Those have their own tests. Here I need a sorted folder listing and a fork helper that reports the exit status, or 1000 plus the signal number.

The tests should pin down several things: the longest names save and replace cleanly in both temporary modes, with no leftovers; the exact refusal texts for read-only and foreign files, with contents untouched; the link refusal text; the "это не обычный файл" message for /dev/zero, a folder and a fifo; the "слишком велик (3 МБ)" message under a 2 MB limit, and a normal read once the limit is restored; and the Russian text for a missing file.